Some short functions in the unwrap settings code are written as single-line bodies that run past the line length the rest of the project keeps to. Reformat them to the project's usual style, so they read consistently, with no change in behaviour.

Two functions here have their whole body on the same line as the signature. One is clampInteger in the anonymous namespace, which just forwards to std::clamp. The other is UnwrapSettings::previewTileCount, which returns the larger of tile_numx and tile_numy when tile_mode is 1, and 1 otherwise. Both lines are long, so they probably exceed the column limit the formatter enforces. The mesh-collection code in another file has the same kind of long parameter lists and one-line loops, and it is being rewrapped at the same time, so this looks like a formatting pass across files.

I'll move each body onto its own line and leave every expression exactly as it is. No logic changes, so the edge cases stay as they are, and that includes clamp's requirement that low not exceed high. No new test is needed. The existing tests should still pass, and a formatter check should report these lines as clean.